Two test fixtures, HistoryCheck and Restart, each define their own identical simulated-inverter config: protocol type 2, serial 123456789012, rated power 2000. The copies can drift apart, and then expected history file names stop matching. Both fixtures should share one definition.

Right now HistoryCheck and Restart each have a static Config() that builds a sim::SimConfig with protocolType 2, serialNumber 123456789012ULL and ratedPower 2000. Both pass it to the ControllerRig constructor. The history tests depend on these exact values, because the serial number and the inverter type probably show up in the names of the history files the tests look for. If someone edits one copy and not the other, the two fixtures quietly disagree.

I'll add one free function, HistoryInverter(), in the shared testing support code. I'll declare it in the header next to RigHistory, with a comment that says what the inverter is, and define it in the support source file. Each fixture then drops its Config() and calls HistoryInverter() in its place. I'm choosing a named function over a constant object so every caller still gets a fresh SimConfig it can change. The values must stay exactly the same, so the existing history tests should pass unchanged and pin this down.